The UI sources have drifted into mixed formatting. Some function bodies open their brace on a new line and others on the same line. Many statements, especially the long action-creation calls with captions, tool tips and toolbar texts, run well past the width used elsewhere. Includes are not in consistent order. This makes diffs noisy and reviews harder. I want the action-setup code and its neighbouring UI files brought to one consistent style: attached braces, long calls wrapped at the usual width, sorted includes. Nothing about menu texts, shortcuts, tool tips, icons or behaviour may change.

The action-creation code builds every main-window QAction through a small Maker functor and then groups some of them with Group(). It also draws fallback icons with Glyph() and finally marks a fixed set of actions as not yet available. The logic is fine. The layout is not. NotAvailableYetText is a one-liner, while Maker::operator(), Group, Glyph and CreateMainActions put the opening brace on its own line. Calls such as the ones for actAuto, actBytes, actFTPPer, actNoSort, actOpenExp, actCmdPrompt, actDisDrive and actUp sit on a single very long line. Others of the same shape are already wrapped. The notYet initializer has columns that no longer line up. The same drift shows up in the main form's constructor, destructor and layout code, in the summaries code, and in the action struct's declaration lists.

Fixing this by hand, file by file, would drift again. I'd rather let the formatter apply one rule set: function braces attached, a single column limit, and includes sorted. Then I reformat these UI files in one pass, so each file gets the same treatment from the same settings. Hand-picking only the worst lines would leave the brace style split. Changing only braces would leave the over-long lines.

The thing I have to be careful about is that reflowing stays purely lexical. The actSaveAna tool tip is split across two adjacent string literals inside QStringLiteral. The formatter only moves where that split sits relative to the macro's parenthesis. The literals still concatenate to the same text, so the tool tip is unchanged. The ternary that builds the not-available tool tip is only wrapped, not reordered. It still strips the ampersand from the action text when there is no tool tip and appends the " (not available yet)" suffix. The chained ->setIcon calls after make(...) stay attached to the same make calls. No argument order changes. Where a tool tip argument moves onto the following line next to the trailing iconText, as for actAddZip, actDelBin and actContSupp, the iconText is still the fifth argument.

Include sorting is the one change that is not strictly whitespace. In the main form file, the TCmdAnalyze header moves ahead of TOptions. That only matters if one header silently relies on the other being included first. I expect both to be self-contained, but the build will confirm it. Reformatting the TMainActions declaration only rewraps the comma-separated pointer list, so the members and their order stay as they were.

Beyond these files, the remaining UI sources probably need the same pass for the style to hold across the project. Otherwise the next edit elsewhere reintroduces the mixed braces. Running the formatter a second time over the result should produce no further changes. That idempotence is what I want before landing this.

As for testing, there is no behaviour to test. What should be pinned down is that the program builds cleanly and that the created actions are identical to before: the same texts, shortcuts, tool tips, status tips, icon texts and enabled state, including the disabled notYet set with its suffixed tool tips. A quick check that the formatter reports no diffs on the touched files, plus the existing UI tests if there are any, is enough to show this is a formatting-only change.